A remote page can contain frames whose own documents contain frames, and some frame elements have no known remote id. The browser should accept a nested frame's page by its remote frame id and stay busy until every known frame at every depth has arrived. It should not wait on frames of unknown id, and should report completions innermost first, ending with the top page.

The existing test, PageWithFramesCompletesAfterItsFramesOrWhenFinished, covers a page and its direct frames. Nothing yet pins down two cases. One is a frame whose page itself lists a child frame id, so ShowRemoteFrame is called with an id that belongs to a grandchild rather than to the top page's list. The other is a -1 entry in RemotePage::frames, which means the id is unknown and must not hold the browser busy forever. I still need to check that ShowRemoteFrame looks ids up through the whole frame tree and not only the top level. The comment on that field should also state the -1 meaning plainly. It is now a standalone line above the field rather than wrapped after it.

The new test uses a top page with an iframe that has no src and id -1, next to an iframe whose src is "/f" and id 5. Frame 5's page has one iframe with id 6. After frame 5 arrives, the browser should still be Busy. After frame 6, it should not. Both ShowRemoteFrame calls should return true. The recorded completions should come in the order g, f, then the site. The test also checks that Frames() has two entries, that the first keeps RemoteFrameId -1, and that the nested frame's LocationName is "G". That shows the grandchild landed inside the right parent.